The Options page has no way to set a hot key for recording a screen region, or to choose whether a recording is saved as GIF or WebM. The new "Record a region" feature needs both so that users can start recordings from the keyboard and pick the output format.

The options-page interface, OptionControls, currently covers two hot key controls, the capture hot key and "Capture last region". It also has the image type selector, the check boxes and the masked upload token. Each control has a getter and a setter, and a setter changes what the user sees without firing the change handlers. Recording is now coming in, and the main form will need to load, show and register a third hot key, "Record a region". It will also need to read back and show the recording format. So I am adding recordHotKey and setRecordHotKey to the interface, following the same 0-means-empty convention as the last-region key. I am also adding a small RecordingType enum with Gif and WebM, plus its own getter and setter. The existing ImageType enum is not a good fit: it has a None value and numbering for the image selector, and recordings have only two formats.

Every implementation of OptionControls has to gain these members. That includes the test fake, which should keep a record shortcut defaulting to 0 and a recording type defaulting to Gif. Tests should check three things. First, a stored record shortcut is shown through setRecordHotKey at start. Second, a record shortcut equal to another hot key is cleared. Third, the saved recording type is restored to the control through setRecordingType.